When an export reaches the end of its input, it waits for the play library's buffers to empty before it stops. Today it only looks again every few milliseconds, so an export whose buffers empty just after a check still sits idle until the next one. Short exports and benchmark runs pay this delay for nothing. The export should finish as soon as the buffers are empty, and the overall drain time limit and failure reporting should stay as they are.

Right now Task_WaitInputDataFinish adds up the library's outstanding buffer value and GetSourceBufferRemain. If the sum is not zero and the time since m_drainStart is still under m_drainLimit, it sleeps for kDrainPoll (5 ms) and posts itself again. So each time it finds data it waits a full 5 ms before it checks again. Stopping therefore lands on a 5 ms grid, and the delay can cost most of a step even when the buffers empty almost at once.

I will move the check into a small helper, Drained(), and declare it in the class next to CountBlock. It checks the same sum, and while the sum is non-zero it polls every kRoomPoll (100 µs) until a kDrainWait (5 ms) deadline, the renamed constant. It returns true the moment the buffers are empty and false once the deadline passes. The caller keeps its structure. When Drained() returns false, the caller reposts itself without a sleep, because the waiting already happened inside the helper. Each task still holds the worker for at most about 5 ms, so other tasks posted to the loop still get a turn between rounds. I prefer this to one long blocking loop inside the task, and to simply lowering the sleep, which would post many more tasks. The first check happens before any deadline test, so a drain that is already empty costs no wait at all. The m_drainLimit cutoff and the failed/OnExportFailed path stay unchanged.

A test should check that an export stops promptly once the buffers empty, with no fixed 5 ms granularity. It should also check that buffers which never empty still run into m_drainLimit and take the same path as before.